The test suite decides "are we running in CI, where a skip must become a failure" in several places, each with its own copy of the CI environment check. That is easy to let drift. We want one shared answer that every test which needs root or a package consults, so the rule stays the same everywhere.

In this file, an anonymous-namespace helper named inCi compares the CI environment variable to "true". In refusesWhatIsNotARegularFile, when mknod cannot create the character device, it turns the skip into a QFAIL. Other tests repeat the same comparison inline: the network-namespace runner and two of the signature writer's root-only tests. If one of these copies changes, the others will disagree about what counts as CI.

I am moving the check into the shared test support namespace, veltrin::test, as inCi. I declare it in the support header with a comment that in CI a skip is a failure. In this file I include TestSupport.h, delete the local helper and call test::inCi(). The inline checks elsewhere switch to the same call. Nothing changes in behaviour: the test still fails in CI and is still skipped locally when it lacks CAP_MKNOD. Only the place where the rule lives changes. This is a refactor, so no new test is needed, but the device case should still fail under CI=true when mknod is refused.